The two grammar notification sinks, the builtin one and the command-host one, each carry the same copy of the grammar pointer, the same detach and grammar() members and a row of do-nothing handlers that only return S_OK. The duplication makes the two drift apart and makes each new sink repeat the boilerplate. Share it once, and keep the existing behaviour: after the grammar goes, notifications are answered with S_OK and do nothing.

Today CSRBuiltinGramNotifySink and CSRGramNotifySink each store m_grammar, each override detach() to null their pointers, and each implement BookMark, Paused, PhraseHypothesis, ReEvaluate, Training and UnArchive as plain S_OK returns. The builtin sink also implements PhraseStart that way. I want the grammar pointer, detach(), grammar() and those default S_OK answers to live in one shared base, probably the one that already declares detach() as virtual, so each sink keeps only what it really handles. For the builtin sink that is PhraseFinish. For the command sink it is PhraseFinish, PhraseStart and SinkFlagsGet. Since m_grammar becomes an inherited member, each constructor assigns it in the body instead of the initializer list. Some files will also need the class-id header included directly, and each needs a check.

The shared detach only clears the grammar pointer. m_controller and m_host stay set, so the "grammar gone" test has to be m_grammar alone. In the builtin PhraseFinish I drop the !m_controller check, and !m_grammar has to stay first so it short-circuits before m_controller->shuttingDown is read. In the command sink's PhraseStart, I add an m_grammar check next to the m_host check so a detached sink does not touch startTicks. A test should pin this down: after detach, every notification returns S_OK with no side effects, PhraseStart leaves startTicks alone, and the sinks behave as before while the grammar is still attached.